The test helper that drives an upgrade through a device row and waits for the run to end makes the transfer crawl. The transfer is stop-and-wait, so every block waits for an acknowledgement before the next one goes out. While the helper waits, each of those acknowledgements is held back by the gap between the wait's event passes. A whole image therefore takes far longer than it would in the application, and the timing the test sees is wrong. The wait should hand events on as soon as the port delivers them.

Right now upgradeInRow clicks the row's start button and then calls QTest::qWaitFor. It waits until either stoppedAt is filled or the row's msgLabel shows text, with a budget of limitMs plus 10000. qWaitFor processes events in passes and sleeps about 10 ms between them. In a stop-and-wait exchange nothing moves until the acknowledgement is read, so each block pays that sleep. Across a full pseudo-random image that sleep adds up, and it distorts what the test measures.

My fix is a small helper that runs a QEventLoop of its own. That loop blocks in the system until the port or a timer has work, so an arriving acknowledgement gets handled at once. A QTimer polls the predicate every 5 ms and quits the loop when it holds. A single-shot timer quits it at the limit. The helper checks the predicate once before exec, so a run that has already ended returns at once. It checks again after the loop and returns that result, so the "did not end" message still reports correctly. I considered just lowering qWaitFor's interval, but that is still a sleep between passes rather than waking on input. The 5 ms poll only decides when to notice that the run has ended. It does not sit between the port and its handlers.

I also need to add the QEventLoop and functional includes. A test should show that a full transfer through upgradeInRow still ends with its message or stop within the limit. It should also show that a run which never ends still yields the "did not end" problem.